The race screen is gaining a second car line, drawn in its own colour, and a picture for the time-trial ghost. Both stay on the canvas for the screen's whole life. The race screen test still expects the old item counts, so it needs updating to match, while still showing that a given-up race tears everything else down.

Today the test expects 19 canvas items mid-race. After Escape, the held frame and the tear-down, it expects 5: the hidden texts plus one car line. CarLine now takes its colour as a constructor argument instead of the single cyan constant, so the screen can own two lines. The ghost's picture also becomes a standing item. None of these three belong to a single race, so the race's tear-down (TearDown, formerly EndRace) should leave them in place, just as it already leaves the lone line and the texts.

The fix is to raise both counts by the same three items, 19 to 22 and 5 to 8, and to reword the comment so it names the two lines and the ghost's picture. I'd rather keep exact counts than loosen them to a range. An exact total is what catches a car, grid section or countdown piece that tear-down forgets to remove. The check that the four texts end up hidden stays as it is.